The tests for reading and writing the profile text carry a lot of ceremony for what they check. The write cases use a parameterised fixture, a case struct, a separate instantiation and a name generator, all to run six before-and-after comparisons. Other suites in the project are being trimmed the same way. I want these tests to read as a plain table of inputs and expected outputs. Each case should still be named when it fails, and the behaviour they pin down should not change. Redundant tests can go so the file stays short and easy to extend.

Today the write tests are split across a `WriteCase` struct, a `ProfileWrite` class derived from `TestWithParam`, a `TEST_P` body and an `INSTANTIATE_TEST_SUITE_P` call with a lambda that turns each case's name into a test name. The names therefore have to be valid identifiers such as "ReplacesInPlace". The body itself is one line: call `writeProfileString` on the before text with `kSection`, the key and the value, and compare with the after text. The machinery outweighs the check.

I plan to turn this into a single `TEST(ProfileWrite, ChangesOnlyTheKey)`. It will hold a local anonymous struct array of cases and loop over them with `EXPECT_EQ`, streaming the case name into the failure message. The struct stays local to the test because nothing else uses it. Since the names no longer have to be identifiers, they can be short sentences such as "key matched without case", which read better in a failure. I will keep the same six inputs and expected outputs. They cover a new empty file getting the section header and CRLF, replacement in place, a case-insensitive match on both section and key, appending at the end of the section before a blank line and the next section, keeping comments and foreign sections, and leaving the same key in another section alone.

I prefer the loop to keeping the parameterised form because the sibling test files are moving the same way. Those suites are becoming plain tests with case tables, or `TEST_F` fixtures where the setup was repeated, though the startup tests keep one merged parameterised test. Keeping one style across the suite matters more to me than the per-case entries in the test listing. I also considered a helper function called six times. A table keeps each input visually next to its expected output, which is the point of these cases.

With a loop I give up separate reporting per case. Because I use `EXPECT_EQ` and not `ASSERT_EQ`, a failing case does not hide the ones after it. Streaming `c.name` is what tells me which row broke. This matters because several cases share the key "Mode", so the inputs alone do not make the failing row obvious.

I also want to drop `SavingTwiceKeepsOneLinePerKey`. It writes Mode and Shape twice into an initially empty text and expects one line per key with CRLF endings. Most of that is already covered: the new-file row checks the first write, and the in-place row checks that a second write replaces the line. The one part no remaining row exercises directly is appending a second key into a file that already uses CRLF. That needs a look before I let it go, and if it is not covered elsewhere I should add a row for it. `FindsKeysWithoutRegardToCaseAndTrimsBlanks` and the `PlainDecimal` tests stay as they are.

After the change, the test must still pin down each expected output byte for byte, including the line-ending choice. An empty input gets CRLF; an existing file keeps its own endings. The original casing of the section header is kept, while the key is written with the caller's casing. I will run the suite to check that the six rows pass and that a failure prints the case name.